Data-driven tests across the suite declare each column with its own QTest::addColumn call and then read it back with a matching QFETCH line. The same name and type get spelled twice, once in the _data function and once in the test, and they can drift apart. The tests should declare a row's columns and fetch them in one place each, keeping the types together, while every row and assertion stays exactly as it is today.

Today storeFile_data and twoCopiesKeepEachOthersValues_data each make two QTest::addColumn calls. storeFile and twoCopiesKeepEachOthersValues then repeat those names and types in QFETCH lines. I am switching this file to the shared helpers the other test files are moving to: a Columns<...>(names...) call that declares all the columns at once, and a Fetch<...>(names...) call that returns them for a structured binding. I prefer this to a wrapper macro around QFETCH because the helper keeps the type list next to the names in a single call, and it gives named locals through auto [a, b].

The per-column comments currently sit beside three of the four addColumn lines: "<unreadable>" meaning the file is put aside, processes meaning other programs and 0 meaning a second store object, count meaning values each writes. I keep them as one comment on the Columns line or just above it. The order of the type list in Columns has to match its names, because the newRow streams depend on it: a QByteArray then a QString, and int, int. One file already includes DataColumns.h, so this file probably needs that include too; I'll check that it is there. A test should pin down that every existing row still runs and passes unchanged. A wrong type in Fetch ought to fail the way QFETCH does, and that is worth a quick check.